When a scene file's style line carries words after its last argument, for example "ramp viridis auto 5", the line still takes effect but the leftover words are dropped without a word. Users should see a message that names the line and the ignored words, so typos don't pass unnoticed.

Style lines such as ramp, mode, light, exaggerate and arrows parse the arguments they know and quietly drop whatever follows. For "ramp viridis auto 5" that means the ramp applies and the 5 disappears. The parser should give back a note next to the line it parsed. A used line should not be refused, because that would break scenes that work today. The note takes the form "scene line N: ramp takes nothing after 'auto': '5' ignored". When several words follow, they are joined with single spaces. Trailing blanks are not words. A label's free text is all argument, so it never gets a note. A refused line carries its error only.

The scene loader then has to print the note to stdout and also append it to scene.messages. I am less sure how this reaches the scene: it probably goes through the same path the loader already uses for errors, and that needs a look. At the wiring level the test should check that a scene with "grid a.tif 1 2 3" followed by "ramp viridis auto 5" still gets the ramp, that exactly that one line is printed with a newline, and that the same line is recorded in messages without the newline.